The port tests can only connect one of our ports to another of our ports, so we never see how a port behaves against a peer that speaks the wire protocol itself. We need tests that push hand-built octets into an in port, including TimedLong samples encoded little-endian as 1.1 peers send them and big-endian, and tests where an out port sends to an object the test controls and can later make disappear. This matters because interoperability and dead-peer cleanup are exactly what peer-to-peer tests cannot catch. The helper that adds in ports also triggers an unused-parameter warning.

The shared test support in the porttest namespace builds connector profiles, and the helpers after addIn, which I will not touch, include a servant that records the octet sequences it receives and answers with a configurable OpenRTM::PortStatus. I see no way to stand in for only one side of a push connection. Every connection a test makes goes through our own ports on both ends, so the in port's handling of foreign byte layouts and the out port's reaction to a peer that vanishes never get exercised. Separately, addIn takes a name it never uses. I will comment out the parameter name rather than delete it, so callers and the template signature stay the same and the warning goes away.

On the writer side I want a helper that connects a fake out end to a real in port. Only the in port takes part in the handshake. I build a profile for that one port with profileFor, defaulting the connector id to "raw-writer" unless the caller passes a non-empty id. I call notify_connect on it, return nil if the result is not RTC_OK, and otherwise read back "dataport.corba_cdr.inport_ior" from the returned properties and narrow it to OpenRTM::InPortCdr. The test can then call put directly with any octets it likes. When the caller passes an id pointer, I write back the connector id that was actually used, so the test can disconnect that connection or check it later.

The reader side is the mirror. Given an out port and an InPortCdr reference, I build a profile for the out port alone, set the inport IOR property to the stringified target, and return the result of notify_connect unchanged. Tests can then assert on refusals as well as successes. I am not adding a full component on the far side, because that would bring back exactly the coupling to our own code that these tests are meant to avoid.

For payloads, an octets helper turns a brace list of ints into CdrData. leTimedLong and beTimedLong each lay out sec, nsec and data as three 4-byte words, least- or most-significant byte first. I write the bytes explicitly instead of marshalling through a cdrMemoryStream, so the expected wire image does not depend on the code under test or on the host's byte order. The data value is cast to ULong before shifting, which keeps negative values well defined.

The Served template activates a servant in the test ORB's root POA and keeps the reference. Its stop method deactivates the object and swallows any exception, and the destructor calls stop, so calling it twice is harmless. Having stop separate from destruction is the point. A test can make a peer disappear while the connection still exists and then check that the port notices. The port code is gaining a warning when it drops a connection whose peer no longer exists, and this is how a test triggers that path.

The tests built on this should pin down several things. A little-endian TimedLong put through a raw writer arrives with the right sec, nsec and data. A big-endian one is handled according to the connection's endian property. A raw reader receives what the out port writes and can answer with a chosen status. After stop, the dead connection is removed and not kept around. I still need to check that rootPoa and testOrb are reachable from this header.